When a help page cannot be opened, pressing F1 or choosing help from the main menu does nothing. The page may be missing, or there may be no browser to show it. The user gets no hint of what went wrong or where the page should be. Instead, a failed help request should show an exclamation message that gives the page's full local path, written with the platform's separators, so the user can open it by hand.

Separately, a window opened modally over a window that is marked busy must still accept input. The window underneath should stay busy until the caller ends that state.

Today the F1 handler in FmArchive and the main menu's showHelp call HelpService::instance().showHelp and discard its boolean. DesktopHelpService already returns false when the page is absent, as the MissingPageIsReportedNotOpened test shows, but nothing tells the user. I could make DesktopHelpService raise the message itself. Tests, however, install a scripted help service, and the report should not depend on which service is installed. So I'll put a free Show_Help next to helpUrl. It asks the installed service to open the page and, on failure, shows a message via MsgBox with vbExclamation. Callers switch to it, and a separate helpNotOpenedText builds the wording. The path comes from helpUrl(...).toLocalFile(), so the context fragment should not appear in it, and QDir::toNativeSeparators makes it read correctly on Windows.

The help test should point the resource folder at a temporary directory and use a ScriptedHelpService set to fail. It should expect one exclamation box whose text contains the native form of dir/help/Helpfile.html for "Helpfile.hlp" at context 40. That pins the .hlp-to-html mapping as the user sees it. The test should then set the service to succeed and confirm that Show_Help returns true and that no second box appears. Finally it must reset the resource folder so later tests are unaffected.

For the busy parent, the record editor now keeps its form disabled while the summary or quick search runs. A dialog parented to that form must not inherit the disabled state. I think a top-level dialog keeps its own enabled state, but that still needs checking, so a test should pin it down. The test registers a window, opens it with ShowModal over a parent held by BusyGuard, and from a zero-delay timer checks that the active modal widget is enabled before closing it with done(1). After the window returns, the test checks that the result is 1 and that the parent is still disabled while the guard lives.